The main menu ignores the web service today. On a first run, news items that arrived before the user's first visit still count as unread, although they are not news to a new user. On later visits the menu does not warn about an available update and does not show a waiting notice; it only offers the tutorial. The menu should also find the service host the same way the online flow does. All of this matters now that the start-up flow talks to the web service.

MainMenuScreen::OnShow handles the first show on an installation by setting lastNewsId to 1 and saving the profile. After that it offers the tutorial only when tutorialState is 0, the tutorial was not offered yet, hooks exist and no message box is modal. ServiceHost reads "ServiceHost" from globals.cfg itself. The online session now has a real web client, so the menu has to use it. On a first show I also drain the client's news queue by calling WebClient::PopNews until it returns false, so that old items never turn into boxes. ServiceHost should return WebServiceHost(), so that it and the session's WebServicePage both go through the web client's host lookup instead of each reading the config. I still need to check that WebServiceHost returns an empty string when globals.cfg is missing, as the old code did.

Only one box fits a single show, so the order is fixed. The update warning goes first, and ShowUpdateWarning returns whether it took the slot. Next, a user who has finished or left the tutorial state and has a nonzero lastNewsId gets ShowFirstNotice. The tutorial question comes last and keeps its existing guards. MyCore must route kDialogNews answers to AnswerNotice. Tests should check three things: a first run shows no old news, an update outranks a notice, and the tutorial offer still appears only for a new user who has no update pending.